Unit ID parsing misbehaves when a short ID (nine characters or fewer) contains non-digit bytes. The fast path still does arithmetic on every character, and the signed value can overflow, which is undefined behaviour. Such IDs must be refused reliably with the usual "not a whole number" error.

In unitId, the fast path for one to nine characters keeps a signed std::int32_t and computes value * 10 + (c - '0') for every character. It only checks digitsOnly afterwards, so non-digits still feed the sum. A string of NUL bytes contributes -48 per step and goes past the int32 range within nine characters. Large letters can push it past the top instead. Because plain char may be signed, high bytes also give odd negative contributions. I want to keep the single-pass loop rather than add an early break or a second pass. So I accumulate in std::uint32_t, where wrapping is defined and harmless because the result is thrown away unless every byte was a digit. I cast through unsigned char so each digit comes out as a small unsigned value. Then a single digit <= 9 check also catches bytes below '0'.

A test should pin two cases. The first is a digits-then-letter ID such as 12345678a. The second is eight NUL bytes followed by 1. The test has to build that string with an explicit length of 24 so the embedded zeros survive. Both should be refused on line 2 with "not a whole number", which is probably what the slower path reports for them.